The screenshot tool's own headers are included by bare names like "Shots.h" and "BrevikMainShots.h". Every other include in this code is rooted, such as "corvane/dialogs/ConnectDlg.h". The bare names resolve only through the source file's own directory or an extra include path. Use rooted paths instead, so includes are unambiguous and consistent.

This file pulls in the shots headers (BrevikDialogShots.h, BrevikHostShots.h, BrevikMainShots.h, BrevikPageShots.h, CorvanePanelShots.h, Shots.h) by bare file name. In the same block it names the application headers from a project root, like "corvane/model/CommandIds.h". The bare names depend on the compiler finding them next to the including file, or on a tool-specific include directory. A name as generic as "Shots.h" could also collide with a header elsewhere. I'll spell them as "tools/shots/...", which matches the rooted style. This assumes the project root is already on the include path, as the corvane/ and brevik/ includes suggest.

The same rewrite has to happen everywhere these headers are named. That means each shots .cpp including its own header, and the headers that include "Shots.h". Afterwards I should grep for any leftover bare includes and check the build files, since a tool-local include directory may no longer be needed. That needs a look before I remove anything. Nothing here changes behaviour, so the test is simply that the tool builds cleanly and produces the same screenshots.